When a disk fills up, writes to text files and to fixed-length record files fail with a generic access error, and text still buffered is silently lost when the file is closed. Users need a clear "disk full" error (61) that names the folder so they can free space.

At present the header documents error numbers 52 through 76 but not 61. TextFile::writeRaw and RandomFile::put turn any failed fwrite or fflush into err::PathFileAccess. RandomFile::put does not even pass a path, because RandomFile does not keep one. TextFile::close calls fclose and discards its result, so a flush that fails on a full disk is lost. I plan a single helper that maps ENOSPC, EDQUOT and EFBIG to err::DiskFull, with a message naming parentOf(path), and maps everything else to the access error. RandomFile gets a path_ member, set in the constructor and carried by the move constructor and move assignment, so put can name the file. close() flushes output files explicitly before fclose and raises if that flush fails. It clears file_ first so a second close does nothing.

The destructor has to stay quiet, and the header comment should say that close() raises while the destructor does not. A test should cap the file size and cover three cases: a page that fits in the buffer but fails on close, a page long enough to fail during printing, and a record put. Each should expect 61, "Disco lleno", and the folder path.